Our tests can only steer random outcomes by hunting for a seed of the shared, process-wide generator that happens to produce the right remainders. To do that, every test must repeat the exact modulus the game code uses, such as 2 for a coin toss, 15 for settlers, or a per-skill table of 20/15/10 for plague. If the game's odds change, the tests break or quietly test the wrong thing. Each game should instead own its own seeded generator, and a test should be able to say plainly which values the next few draws return, without knowing any modulus.

Today rigDraws takes a list of (modulus, remainder) pairs. It walks seeds upward from zero, calling setRandomState and then gameRand for each pair, until every draw modulo its modulus matches the wanted remainder. It then resets to the winning seed. GameTest::SetUp calls seedRandom(12345) before building the Game, so the generator is global state that all games and tests share. In this file that means each test restates a modulus the game already owns: 2 for the refused-bonus coin toss, 10 for the bonus and hint draws, 15 for plague start and Rhine settlers. PlagueLengthsBySkill even keeps its own odds array indexed by skill so it can pick the first modulus.

That duplication is the real problem. The tests encode how the code computes a chance, not what outcome they want. A changed modulus could turn a rigged "0" into some other result without the test saying why. The seed search also gets slower as more pairs are added, because each extra pair cuts down the share of seeds that fit.

I could keep the seed search and only move the generator into the game. That still leaves every test knowing the moduli. Injecting a mock function per call site is heavier than we need. The simplest honest thing is for the game's generator to accept a queue of values it returns on its next draws. So rigDraws becomes rigDraws(World&, std::initializer_list<int>) and forwards to world.random.rig. Game is built with its seed, as Game(12345), and seedRandom goes away. The callers here pass game(), which I expect binds to World& because Game is a World; that is worth confirming. The header swaps cstdint for initializer_list now that the seed loop is gone.

The values are what the draw returns, and the calling code presumably still applies its own modulus. So I pick values below each modulus: 0 and 1 for coin tosses, 0 to trigger plague, settlers or a hint, and 0 or 4 for the second plague draw. With those, 5 + 5 * skill + second still holds for every skill, and the odds array is no longer needed. I still need to check what happens once the rigged values run out. Presumably draws fall back to the normal sequence, but tests that make more draws than they rig depend on that. The Britannia test in the rebellions file reads game().random.state() before and after, so a pending rig must not move the state when no draw happens.

Beyond this file, the call sites in the frontier, rebellion, orders, empire and enemy tests follow the same pattern. Pairs become plain values, and randomState becomes game().random.state(). EnemyTest's route check stops reseeding the global generator and builds its own local Random(99) to shuffle owners instead. Any remaining production use of gameRand or seedRandom needs a look so that nothing still reads global state.

The tests here should keep pinning the behaviour, not the odds. A rigged 1 on a refused bonus means the troops back down and the 11 legions stay; a 0 means the Eastern legions rebel and the count drops to 0. Bonus questions only come when there are more than ten legions. Plague length is 5 + 5 * skill + second. Settlers arrive only when a Rhine province is held. Hints appear in order, once per run, even across newGame. It would also help to have one direct test that rigged values come back one per draw, in order.